The free period value is read according to the system locale, with the other decimal separator only as a fallback, so how a typed number is accepted depends on the machine. It should read the same everywhere, taking a comma or a point and no group separators, like other numbers the program reads.

Today parseFreeValue first reads the text with the given QLocale, with group separators rejected. If that fails, it replaces commas with points and reads again under the C locale. Form2::libre_Change and selectPeriodValue in Command8_Click both pass m_parts.locale into it. So acceptance depends on the system's format, and the code duplicates the comma-or-point reading that the calibration already does. I'll drop parseFreeValue and call the shared parseNumber in both places, removing the locale parameter from selectPeriodValue. The header comment then says the free number is read by parseNumber. periodTip still takes the locale, because display formatting stays localized.

I still need to check that parseNumber trims blanks and refuses infinite or empty text as parseFreeValue did. The tests lose their French flag and should pin "2,5" and "2.5" to 2, "12,7" to 13, "1,000.5" refused, "12a" refused, and 65535 refused.